Creating a process from a bad descriptor does not fail the same way on both CPUs. If an applet releases the block holding its descriptor before the call, or asks for more process data than the phone has, the native and emulated runs report different things, or none. Both should refuse the call with the same create_process fault (0x107) and return 0. The firmware should also keep its own copy of the descriptor, so the applet can free or change its record afterwards.

Today the bridge turns the guest's 15-word record into a host pointer with host(), which does its own check in its own words. It then calls host() again for the state table (4 bytes) and for the process data (view.data_size bytes). So a released descriptor or a huge data_size is probably caught in the bridge with a different message than the native firmware would give. Worse, the native firmware checks the descriptor itself only for null, and Processes::create only stores the caller's pointer, so a record freed later is left dangling. I will make the firmware the single judge. fw_create_process checks the descriptor with in_bounds under 0x107/"create_process"/"descriptor", and it faults when data_size is larger than Memory::capacity. Processes::create copies the descriptor into the Process so that the record can go away afterwards.

On the bridge side I first check the guest record with range_ok, using the same code and wording, and return 0 if it fails. The firmware then receives the host view, which lives outside the phone's memory. So I lend the view for the length of the call and take it back in a destructor, which runs however the call returns. The data and state-table pointers become plain pointer() translations: the firmware never reads the state table, and the data-size limit belongs to the firmware. A test should run both misuses (a released block, and data_size 0x7FFFFFF0) from a 96-byte block, so the block is the same size in both layouts, and expect the same fault on each CPU.